Writing scene files and exports is slow on maps with many objects. Building each object's CreateObject line spends too long growing the string piece by piece. Saving and exporting should be faster, and the text they write must stay byte-for-byte the same.

SceneObjectLine starts from the literal "CreateObject pos=" and then appends the formatted position, the direction, the category name and each property's name and value. The string reallocates several times as it grows. This runs once per object on every save and export, so the regrowth adds up. I can estimate the final length cheaply before building anything. That estimate is a fixed 96 bytes for the literal keywords and the three coordinates, plus the category name if obj.Cat is set, plus each property's name and value with 4 bytes of separators when obj.Props exists. Then I reserve once and append as before.

The estimate only has to be close. Undershooting just means one more growth, and the output is unchanged. Null Cat and null Props must be guarded. Alongside this, FormatCoord gains a fast path below 1000, and FormatPos stops concatenating temporaries. A test should check that FormatCoord matches the exact FloatToStrFixed output for edge values, NaN, infinities and many random floats.